In the challenge review, the user's player never performs a gesture and is never placed. The review also closes at once, because the player's part always counts as already over. The user's player should play its challenge gesture, take its place, and keep the review open until the gesture has finished, so the verdict can be seen.

Today playUserChallengeGesture, endUserActor, putUserPlayerAt and putUserPlayerAtDepth are empty stubs. userActorEnded always returns true, so whatever waits on it closes the review immediately. I am replacing the stubs with real code. The user's gestures are special actions 11 and 12. Each holds its frame for 48 match frames, and the review shows its verdict from its 24th frame until the gesture ends. I will put those numbers in named constants beside the other sprite animation counts rather than leave them as literals in the code. I am also moving the five declarations out of the miscellaneous block and into the Challenges section beside initContestReferee and updateContestReferee, with a comment explaining their role.

A test should check three things. userActorEnded should return false while the gesture plays and true once its frames run out. endUserActor should end the gesture early. The put functions should set the position both for the gesture and after it. I still need to check whether any caller relied on the review ending instantly.